A skin page still fires its `_keydown` event for the auto-repeats of a key that was pressed somewhere else: on another page, in a box, or on the player window. Only its releases are filtered today. So holding a key that answered a box, then letting the page come back, can pause playback, because the play and control pages pause on a press. A page should react to a key's repeats and its release only when it fired that key's first press itself. The browser and player window should follow the same rule, so keys behave alike everywhere.

Today `CSkinPage::PreTranslateMessage` handles every `WM_KEYDOWN` the same way. It sets the key's bit in `m_keysDown` when the key code is below 256, and it fires `_keydown` unconditionally. A `WM_KEYUP` fires `_keyup` only when the bit is set. So releases are guarded, but a repeat is indistinguishable from a fresh press and fires `_keydown` even when the press happened elsewhere. Hiding or disabling the page clears the bitset.

The browser and the player window each solve their own slice of this problem. They use `m_bEnterDown`, `m_bBackKeyDown` and `IsKeyRepeat`, and each covers one key. Rather than teach the page about repeats in a fourth private way, I want one shared record in a small `key_press` unit. `TakeKey` answers whether a key message belongs to a given window. It probably accepts a fresh press, judged by the previous-state bit in lParam, and accepts repeats and the release only for the window that took that press. `ForgetKeysOf` drops a window's presses when it is hidden or disabled. `KeyMayAct` and `KeyActed` cover the player's back key, where a press counts as taken only if it actually pressed the button.

With that in place, the page no longer needs `m_keysDown`, and its header can drop `<bitset>`. `IsBrowserKey` moves out of the player's key-routing file so the browser can use it too. The browser also needs its Back-button liveness check before the ownership check. An edge case is a held key while the window is hidden: the record must be forgotten, and the key's later repeats must not count as a new press.

Tests should pin down four things. A repeat flagged as already down, and the release of a key pressed elsewhere, must fire nothing on the page. A fresh press followed by its repeats must still fire. The existing main-window test must now mark its held Back key with the repeat bit.